The "规格型号" field is called "spec" in the code: the field constant, the MaterialKey and StockInForm members, the editor's line edit and its test accessor, and the demo and test fixtures. It is the model designation, for example "HY5WZ-17/45" or "YJV22-3x70", not a specification. The misleading name makes the key of name plus model harder to read and invites confusion with other fields. The field should be called "model" consistently across the item editor, the material table definitions, the tools and the tests. Nothing a user sees should change.

The item editor builds its form from Labelled descriptors. The "规格型号" row is declared as kSpec, and add_edit stores that row's edit as spec_. The same name runs through the window. The constructor fills spec_ from session().selected.spec. ShowRecord copies form.spec in. StockIn writes spec_'s text back into form.spec. So the rename is not local. MaterialKey::spec, StockInForm::spec and material::kSpec are shared types and constants, so this file has to move together with everything else that uses them.

I will rename this one concept to "model" everywhere and leave it at that. The label string, the geometry, the field order and the table layout stay exactly as they are. Only identifiers change, so behaviour and the on-disk field name in kFieldNames should be untouched. I could keep kSpec as an alias during a transition, but that would leave two names for one thing, which is the problem being fixed.

The other uses include material::kModel in the field definitions, the stock-list column lookups, the delete prompt, the undo-refusal key comparison, the report field list, the demo data, and the test fixtures and accessors. The test accessor spec_edit() becomes model_edit(), so the header declaring it needs the same rename. That header probably also holds the spec_ member. Any remaining "spec" in comments or other modules still needs a grep. The compiler will catch every missed identifier, which makes the rename safe to do broadly. No new test is needed. The existing editor tests should pass unchanged apart from the names. They check that the model edit shows "HY5WZ-17/45" after Next, and that StockIn writes "YJV22-3x70" to the model field. Those tests pin down that the field still round-trips.